When the host calls Render without an input texture, or when the helper field targets cannot be made for the stored viewport, the effect still takes this frame's settings and picks a frame program before giving up with FF_FAIL. The program it picks is also kept on the object between frames, where it can outlive the frame it was picked for. A frame that is not going to be drawn should not touch settings or program choice. The program used for the main pass should belong only to the frame being drawn. Output of normal frames must not change.

Today FXBase::Render first calls takeSettings(), then stores ChooseFrameProgram()'s result in the member pointer frameProgram. Only after that does it look up the first input texture and call fields.ensureTargets, and either of those can return FF_FAIL. So a failed frame has already read the kit's frame values into `frame` and updated the chosen-program pointer, even though nothing is drawn. drawMainPass then reads that member through *frameProgram in the non-tiled branch. The pointer is real object state with no owner beyond "this frame", and it stays set after Render returns. If the program variants are ever rebuilt, it is probably a stale pointer waiting to be used.

I will move takeSettings() and the program choice below both early returns, so they run only once the frame is going ahead. The choice becomes a local reference, and drawMainPass takes it as its first parameter. I prefer this to keeping the member and just reordering the calls, because a parameter makes the lifetime plain. It also removes the need for the nullptr default. The tiled branch is untouched: tiles choose their own programs through ChooseTilePrograms, so the parameter matters only to the full-screen quad path. The header declaration of drawMainPass has to match, with a comment saying what the parameter is, and the member declaration goes away. Anything else that reads the old member probably still needs a look.

A test should check that Render with no input texture returns FF_FAIL without taking settings, so the frame values version in frameValuesRead stays as it was. It should check the same when ensureTargets fails. It should also check that a normal non-tiled frame sends uniforms to, and draws with, the program ChooseFrameProgram returned for that frame.